The number boxes in the colonize and paired-port forms say "must be an integer" (or "must be and integer") even when the text is a whole number that is only out of range, such as a sector of 0 or 40000. The message should say what is actually wrong: not a whole number, or the allowed range.

Today each form check calls text::ToWholeIn and emits one fixed message on failure, so ToWholeIn's single "nothing" result merges two different faults. I want one shared helper in the text header next to ToWholeIn. It takes the box text and its bounds, and returns nothing when the value is fine. Otherwise it returns a phrase that the caller appends to its own subject. That phrase is the caller's "not whole" wording, the range "from lo to hi", or "lo or more" when hi is 2147483647 or above, since that top is no limit a player meets. The notWhole parameter defaults to "must be an integer", and the colonize form passes "must be and integer" so its existing wording is kept.

CheckColonizeForm and CheckPairedForm switch over to it. The jump-point check keeps its sector-number message. The fuel planet is still checked only when its box is ticked. Tests should cover non-numeric text, a value below and above a bounded range, 0 or more versus 1 or more, and an accepted edge value.